Reports are tied to their recordings by a SHA-256 digest, and today that digest is always computed in portable code, even on processors that have dedicated SHA instructions. Hashing large recordings is slower than it needs to be. The digest should use the processor's SHA instructions where they exist and fall back to the portable code elsewhere, giving the same digest either way. Both ways of computing must be checkable against the FIPS 180-4 examples on a machine that has the instructions, so a mismatch between them cannot go unnoticed.

Today TSha256 has a single default constructor that seeds h_ with the standard initial values. It feeds 64-byte blocks to Block, which runs the rounds in plain C++. The test Sha256OfTheStandardsExamples checks four FIPS 180-4 vectors through one lambda: the empty string, "abc", the 56-byte two-block message, and "aaaaaaaaaaaaaaaaaaaaaaaaa" added 40000 times, which is a million bytes.

I want an x86 SHA-extensions path for whole runs of blocks, compiled only for x86-64 under GCC or Clang. It is chosen at runtime through cpuid: SSSE3 and SSE4.1 from leaf 1, and SHA from leaf 7. Detecting at runtime and not at compile time keeps one binary usable on older processors. I also don't want the fallback to become code that no test reaches on modern machines. So the constructor takes a bool `instructions`, defaulting to true, and ANDs it with HasInstructions(). A caller or test can then force the portable path. The constructor is explicit so a bool does not silently convert into a hasher. A new Blocks method takes a count, so the instruction path can keep its state in registers across many blocks without round-tripping through h_ each time. Add probably needs a look so it hands contiguous full blocks to Blocks instead of calling Block one at a time.

The test loops over true and false and runs the same four vectors each time, with the lambda capturing `instructions` by reference. On a machine without the extensions both passes take the portable path. That is harmless, and the test still passes. The vectors cover the edge cases I care about: no data, padding that spills into a second block, and a long input fed in 25-byte pieces that straddle block boundaries. Together these exercise the buffered tail on both paths, but no Add here is long enough to hand over a run of several blocks.